Several entity tests check that dump(true) writes a log line by installing a custom debug-log sink by hand and then resetting it. Each test repeats the same lambda boilerplate. If an assertion fails before the reset, the sink stays installed and leaks into later tests. The volume-info dump test should capture log output in a shared, scoped way that always cleans up, with the same checks as before.

Right now the volume test builds two vectors, installs a lambda through snapmodel::debuglog::setSink that checks level 0 inline and records module and text, calls dump(false) and dump(true), then calls resetSink. It only reaches resetSink if nothing has returned early, and the same pattern is copied into the control-host, snap, engine and metadata tests. I'm moving all of them onto one shared capture helper in the test common area, snapmodel_test::LogCapture. It installs the sink when constructed, removes it when destroyed, and records each line with its module, level and text. Because the sink is tied to the helper's lifetime, cleanup happens even when an ASSERT fails. That's why I prefer a shared helper over adding a fixture to each test file.

For this test I keep the same checks. dump(false) produces nothing. dump(true) produces exactly one line, its module is "SMVolumeInfo", and its text contains "ErrorString-[100%s%d]". The level check moves out of the callback and becomes a plain EXPECT_EQ on the captured line, so it is reported against the actual entry. The "100%s%d" string also confirms that format characters in values pass through to the log text unchanged. The direct EvDebug include is no longer needed here, so I swap it for the helper's header.